The trailing comments in this header's structs are not aligned consistently. One comment sits two spaces after its code. In the field blocks of BilanTable and BilanReprise, the comments line up in a column that the longest commented field breaks. The header should follow the project's automatic formatting rules so that a formatter run leaves it untouched and real edits stay easy to review.

Right now RefusLigne::ligne has its comment two spaces after the semicolon. In BilanTable, the comments on refus and message line up with each other, but the comment on champsAbsents starts further right. BilanReprise has the same problem: autresFichiers and erreur share one column, while echec, whose declaration is longer, pushes its comment past them. The cause is hand alignment that the longest line breaks, plus a mix of one-space and two-space gaps. The formatter aligns the trailing comments of consecutive lines to one column, placed one space after the longest code on those lines. A lone comment gets a single space.

The fix is whitespace only, so I re-align the comments the way the formatter wants rather than adopting a different convention of my own. The other files being reformatted at the same time follow the same rules. There is nothing to test beyond checking that the code still builds and that running the formatter now produces no changes.